When a restore from backup is interrupted after the routes database has already taken the backup's routes, but before the restore is committed, the next start puts the files back and tells the officer that everything is as it was before the restore. That is wrong, because the database keeps the backup's routes. The officer must be told plainly that the files were put back but the routes are the backup's. Separately, when a backup lacks one of its four parts, the refusal should name the missing part and say that nothing was changed.

Today `restoreExtracted` swaps the file parts in, then runs the database step from the routes dump, and only after that writes the journal as Committed. A cut after the first swap and before the commit leaves a journal that says "replacing". `recoverCutRestore` reads that as "roll everything back": `rollBack` restores the original entries and the log says every part was put back. The routes database, though, has its own transaction. Once that transaction has ended, nothing in the file roll-back undoes it. So a cut between the end of the database step and the commit leads to a report that is false.

The journal is the only thing a later start has. It therefore has to record that the database step has finished. I want a `databaseRestored` flag on `Journal`, written with the other fields by `writeJournal` and read back by `readJournal`. `restoreExtracted` sets it and rewrites the journal immediately after the database step succeeds, and only when `plan.dump` exists. That rewrite comes before the commit, so that any later cut is not described as a full return to the old state. I also considered trying to undo the database on recovery, or moving the commit earlier. Undoing would mean a second restore of the old routes, which is data we no longer have. Moving the commit would turn a cut here into a forced completion, and the commit point should stay where the tests already pin it. Telling the truth is the honest fix and the smallest one.

A few edge cases follow from this. If writing the journal fails at that point, I only log it; the restore still goes on to commit, and that next journal write is the one that matters. Older journals without the key read as false through `toBool`, which matches what they actually mean. A committed journal is finished rather than rolled back, so `routesFromBackup` only needs setting in the roll-back branch of `recoverCutRestore`. The CheckByHand path should carry the flag too, so the officer's text there appends "The routes are the backup's." The PutBack log line needs a variant that says the routes are the backup's. The officer's text for this case lists what was put back, instead of the generic "The data from before the restore was put back." sentence.

The second need is in planning. `allFolders`, the routes dump check, and the user charts check each set an error string, but the officer sees nothing specific. I add `missing` to `RestorePlan`, set wherever a part is absent. `restoreExtracted` then takes the `Refusal*` from `restoreArchive` and fills a `MissingPart` refusal, with the path made relative to the extracted folder. Other plan failures, such as a dump whose table of contents cannot be read, leave `missing` empty and the refusal untouched. `allFolders` therefore has to take the plan.

Around this change, the header needs a `RestoreStep::DatabaseRestored` step so tests can cut exactly there, called through `context.reached`. It also needs `Refusal::MissingPart`, with its path meaning "what is missing", and `routesFromBackup` on `RecoveryReport`. The UI side needs refusal text for the missing part and the new recovery messages.

The cut test should gain an outcome for cutting at DatabaseRestored. In that case the live files equal the state from before the restore, the route rows equal the archive's, the officer's text names every put-back entry and ends with the routes being the backup's, and the log says so. The existing cases before and during the database step must still report a full put-back. A missing-part archive should be refused with the part's relative path and no change to anything.